The work table is slow and memory-hungry on large sources. Every row has to be assembled from eight temporary strings before it is added. A caller cannot set aside room for rows it knows are coming. Rows cannot be moved out of a table cheaply. Dumping is the worst part: the whole dump is built as one string in memory and written at once, and rows spread over several tables must first be copied into a single table. I want tables to fill and hand over rows cheaply, and dumps to be written with bounded memory and clear errors.

Today `AddRow` takes eight strings by value and pushes a new row, so every caller builds temporaries first. `ReplaceRows` can move a vector of rows in, but nothing moves rows out. `DumpText` appends cell by cell to a string that grows as it goes. `SaveToFile` writes that whole string to the file in one write, so a large dump sits fully in memory. Dumping rows held in several tables means merging them into one table first.

I'll add `AppendRow`, which returns a reference to a fresh row of empty cells. I'll document that the reference lasts only until the next operation that adds or removes rows. `Reserve` will grow the room at least twofold rather than calling `std::vector::reserve` with the exact count. That keeps callers that reserve a little more again and again linear. Counts at or below the current capacity, zero and negatives do nothing. `TakeRows` moves the vector out and then clears it, so the table is certainly empty afterwards.

`DumpText` will size its result once and copy each row into place. For files I'll add a writer that takes rows one at a time from any source. It collects text in a block of bounded size and writes it through a `FILE*` closed by a `unique_ptr` deleter. It throws "Cannot create file <name>" when the file cannot be opened and "Cannot write file <name>" when a write fails. The file is complete only after `Finish`. `SaveToFile` gets the same two messages, and `<fstream>` goes.

Tests should pin these down:
- Writer output equals `DumpText` for zero rows.
- It also matches for many rows spanning several blocks.
- It also matches for single rows longer than a block.
- `Reserve` keeps the existing rows.
- Appending within the reserved room does not move the first row.
- `AppendRow` yields empty cells that can be filled in place.
- `TakeRows` leaves the table usable and refillable with `ReplaceRows`.